A batch run can read the wrong folder. It lists the work folder and claims each file by joining the folder's path with the file's name. If the work folder is renamed or replaced while the run is going, the run can read files from a different folder than the one it started with. It only notices the folder is gone when a file has vanished or failed. The run should read only from the folder it opened, and stop as soon as that folder is no longer the work folder. Also, a wrong setup should report its fix at once, not wait behind another run's lock.

Today `BatchRun` works with the path string `folders_.dirLucru` throughout. `scanWorkFolder` scans that path. `claim` opens each file through `folders_.dirLucru + file.name`. `checkWorkFolder(folders_.dirLucru)` runs only in the `Vanished` and `Failed` branches after a claim. So every claim resolves the path again. If an operator moves the folder aside and puts a new one in its place, the run keeps claiming by name from whatever now sits at that path. A successful claim never asks whether the folder is still the one that was listed. The fix is to resolve the folder once and read everything relative to that.

The mover already seems to have a notion of the opened work folder, `dm_.mover->workFolder()`, so I'll build on it rather than reopen the path per file. The scan and the claim will both take that folder. `ClaimedFile::claim` will get the folder and the name separately instead of a joined path. That way what was listed and what is read come from the same open folder. I still need to check that `scan` and `ClaimedFile::claim` have overloads taking this type. The other readers of the folder, the report page data and the error listing, probably change alongside this to list through a shared helper too.

Right after each claim, whatever its outcome, I'll call `checkWorkFolder` on that opened folder. A claim that succeeded from a folder that has since been replaced must stop the run too, not just a vanished or failed one. Because the check now runs before the switch, the `Vanished` and `Failed` branches lose their own calls. The `Vanished` message still prints `folders_.dirLucru + file.name`, which is fine for a human reading it. One edge to watch is cost: the check now runs once per file, so it should be a cheap comparison of identities, not a new listing.

In `connectAndCheck`, I'll swap the order so `preflight` runs before `acquireDatabaseLock`. At present a missing server function or a bad conninfo stays hidden while another run holds the lock. The operator only sees a lock wait and learns the real problem later. `preflight` only inspects the setup, so running it before holding the lock should not change what gets imported, though I should confirm it writes nothing. `acquireDatabaseLock` will also take `folders_.dirLucru`. That probably lets the lock's record name the folder a turned-away run was meant for, so the report can show runs that could not start. Its declaration will come from a header of its own, which `BatchRun` now includes. While in `noteDurable`, I'll rewrap the `count_if` call; it behaves the same.

Tests should pin down several things. A run whose work folder is renamed and replaced between the scan and a claim stops, and imports nothing from the new folder. A file deleted before its turn is still skipped as `Vanished` while the folder stays. A preflight failure is reported even while another connection holds the database lock. The scan and the claims see the same folder when the path itself is swapped.